Two problems with how the gateway handles lines and pages. First, every incoming line is checked against every configured message. Lines should only be checked against messages whose left trigger could start the way the line does. Every message that matches must still fire, in configuration order, including after messages are edited, reordered or removed.

Second, the gateway pages whatever process holds the paging server's name. If another user takes that name first, it can answer "delivered" to every page, and pages are lost silently. The gateway should send nothing to it, and the send should fail visibly as access denied.

Today `DispatchLine` walks the whole message list for each line. It tries each message's left trigger, mid triggers and case setting in turn, and stops after a match unless `ContinueChecking` is set or the send failed. That is correct but wasteful. I want to narrow the candidates by the line's first character. The hard part is keeping the results identical to the full walk. Several kinds of trigger cannot be bucketed by one literal first byte:
- a leading `?` wildcard;
- an empty left trigger that relies only on a `MidTrigger`;
- an escape like `\x46IRE`, which starts with `F` only after decoding;
- case-insensitive triggers, including high bytes such as `\xE4` against `\xC4`.

A plain map from first byte to messages would silently drop all of these. So I plan to keep a bucket per concrete start character, plus a set of messages that can start anywhere. The two get merged back into configuration order for each line. Case-insensitive triggers have to be filed under both case forms, and the case folding has to be the same one the matcher itself uses. Otherwise the index and the matcher disagree on the Latin-1 letters.

The order guarantee needs care. Messages can be swapped in the document without `recompile()` being called, and the next line must still report matches in the new order. So the index cannot hold stale positions. It has to notice the list changed, or be keyed in a way that survives reordering. Changes to trigger text or case sensitivity do go through `recompile()`, so rebuilding there is enough for those.

The test uses seven messages, all with `ContinueChecking`, covering each awkward start. It reads back receiver names from the paging commands. It checks these cases:
- "FIRE HALL 3" hits R0 through R4;
- lowercase hits only the case-insensitive one;
- the wildcard alone hits for "xIRE";
- both forms of the accented letter hit R5;
- "GAS HALL" reaches the mid-trigger message and the GAS one, in order.

Then it swaps the first and last messages without recompiling and expects the reversed order. It also turns a message into GAS, first case-insensitive and then case-sensitive, so rebuilding on `recompile()` is pinned too.

For the paging server, the gateway currently connects to the socket named after `ISorvane::CLSID` and takes whatever answers. Matching on the answer's content would not help, because a squatter can reply "1" just as the real server does. The only reliable fact is who owns the other end. So the peer's user must be checked on connect, before any request is written. When it is another user, the client refuses, reports the refusal and returns access denied. The log should then read "ERROR(80070005): The message could not be sent to Sorvane !" in `kColorSendError`, alongside the existing 80040154 case for a missing server. Other layers seem to be getting the same peer-user checks, with refusals collected by a recorder. Reusing that reporting path is probably right, but I still need to look at how the local-server client is wired into it.

The squatter test needs root to act as another user and skips otherwise. It isolates itself with `QUILLANE_REGISTRY` and `QUILLANE_NS`, and registers a server path that is never started. It asserts three things: the send fails with access denied; the squatter saw exactly one connection and received nothing; and one refusal was recorded carrying the squatter's pid and the foreign uid. It clears both environment variables and the folder afterwards.